The tool can only draw dials with a style pointing to the pole and casting on a face. Users want it to also lay out an analemmatic dial on the ground, where a standing person is the gnomon. They need `--dial`, `--ellipse-width` and `--person-height` to choose that dial and give its size. The Options the command line produces must carry these choices.

Today the Options struct describes only one kind of dial. It holds gnomonLength, the DialOptions and the site and clock settings, so nothing in it can say "draw an analemmatic dial" or "make it this wide." The option table is gaining `--dial`, `--ellipse-width` and `--person-height`, and their handlers write into s.options. Options therefore needs a field for each of them. For the kind I'll use a small enum, DialKind, with PolarStyle and Analemmatic, defaulting to PolarStyle so that existing runs keep their current behaviour. A bool would read worse, and more kinds may come later.

The two sizes are measured in ground units (m, cm, mm, in, ft), not the paper's units. So they take analemmatic::GroundLength from ground_length.h and not drawing::PrintLength. Both are optional, because "none" means a dial drawn in half-widths or no sizing for a person. If both are given, the conflict probably gets handled where the option table settles the dial kind, in SettleDialKind, and that needs checking. Tests should pin the default kind and check that both lengths round-trip through the maker-form mapping cases.